Muxing today accepts only HD-disc transport rates, with a ceiling of 48 Mbit/s. That makes it impossible to author an Ultra HD disc, whose HEVC video is read at 82, 108 or 128 Mbit/s depending on disc size (50, 66 or 100 GB). A clip carrying HEVC video should be accepted at rates up to 128 Mbit/s, with 108 Mbit/s as the default when the user picks nothing. A clip destined for an Ultra HD disc also needs clip information marked as Ultra HD (version "0300") so players treat it correctly.

Right now the muxer keeps `rate_` defaulting to `kMaxMuxRate`. Its `Init` contract says it fails with a message when the rate falls outside 1 to 48 Mbit/s, using `kMinMuxRate` and `kMaxMuxRate`. Nothing in the class knows whether the clip is an Ultra HD disc's, so clip information always comes out in the HD form. Ultra HD discs carry HEVC and are read at 82, 108 or 128 Mbit/s, so the 48 Mbit/s bound rejects every rate such a disc needs.

I would not lift `kMaxMuxRate` outright. Instead I'll add `kMaxUltraHdMuxRate` at 128 Mbit/s and `kUltraHdMuxRate` at 108 Mbit/s as the default. `Init` should pick the ceiling from whether any track is HEVC, which it records in `ultraHd_`, so HD clips stay bound to 48 Mbit/s. Whether a clip belongs to an Ultra HD disc is a separate question: a disc made with `--uhd` can hold non-HEVC titles, and each still needs version "0300" clip information. So `SetUltraHdDisc` sets `ultraHdDisc_` from the caller, and HEVC in a clip implies it too. Callers have to change as well. Remultiplexing passes the story's `UltraHd` flag and, for a clip with HEVC video, picks its rate from the user's choice, falling back to 108 Mbit/s. The verifier should use the same 128 Mbit/s ceiling when it finds HEVC, so its packet timing matches what was written.

Tests should pin down several cases:
- An HEVC clip at 108 and 128 Mbit/s initialises.
- An HEVC clip above 128 Mbit/s fails.
- A non-HEVC clip above 48 Mbit/s still fails.
- Both an HEVC clip and a non-HEVC clip flagged as an Ultra HD disc's get clip information version "0300".
- An ordinary HD clip keeps its old version.